The Shikkaku and Kiken labels, both in match-action descriptions and in the WKF shortcut names, are built by gluing the side name onto a fixed suffix, unlike the neighbouring labels, which use a placeholder template. They should follow the same placeholder style, and the visible text must stay exactly the same.

Right now `describe()` returns `side + QStringLiteral(" Shikkaku")` for `ShikkakuOn` and the same pattern for `KikenOn`. The matching "cleared" cases already use a "%1 … cleared" template with `.arg(side)`. `WkfControls::addKeys()` does the same mix: most shortcut labels are "%1 …" templates, while the shikkaku and kiken entries concatenate `who`. Concatenation fixes the side name at the front and reads differently from the rest. A template keeps the word order inside the string itself, so wrapping it for translation later, or reordering it, only touches the literal.

I'm switching these four literals to "%1 Shikkaku", "%1 Kiken", "%1 Shikkaku (WKF)" and "%1 Kiken (WKF)" with `.arg()`. I'm not adding translate or `tr` here, because these terms are probably kept untranslated on purpose, and that is a separate decision. The output should match byte for byte. `.arg()` does not re-scan the inserted text, so a side name containing "%1" is still inserted literally. A test should check that `describe()` for `ShikkakuOn` and `KikenOn` still gives "<side> Shikkaku" and "<side> Kiken", and that the shortcut labels are unchanged.